The "Cannot create <name>, errno=<n> <text>" fatal message is written out by hand in many places: opening output files, duplicating standard streams, staging temporary outputs, creating scratch files, reserving temporary names, and checking up front that an output can be created. Each copy captures errno and formats the same text. These copies can drift apart in wording or in how errno is captured, and any change to the message means editing every one. I want a single shared way of reporting this failure. The text users see should stay exactly as it is today.

Right now every failure to create a file spells out Die("Cannot create %s, errno=%d %s", ...) on its own. That happens in OpenOrDie, OpenStdStream, OpenStaged (both after the temp-file creation fails and after fdopen fails), CreateScratchFd, ReserveTempName, CheckCanCreate and CreateScratchStdioFile. In most of these, errno is copied into a local before Die is called, so that strerror and the format call cannot overwrite it. OpenStdStream and the fdopen step in OpenStaged follow the same pattern: a descriptor goes to fdopen, and a null result dies with the message.

I'll add one non-static function, DieCannotCreate(Name, e). It goes outside the anonymous namespace so the other files can call it, and it formats exactly the same text. Callers pass errno as the argument. The argument is evaluated before the call, so the value is fixed before any library call can change it, and the local copies can go. Where a saved e already exists, I pass that instead. I'll also add FdOpenOrDie(fd, Mode, Name) inside the namespace to cover "fdopen this descriptor or die". A negative fd counts as a failed earlier call with errno still set. That lets OpenStdStream shrink to FdOpenOrDie(dup(StdFd), "wb", Name), and it covers the staged fdopen too. CreateScratchStdioFile in another file also calls fdopen, but it stays local because FdOpenOrDie is file-private. It only switches to DieCannotCreate.

Some behaviour has to be kept exactly. The EEXIST branch in CreateScratchFd keeps its own "already exists" message, and only the general case moves to the helper. The EACCES/EPERM/EROFS fallback in OpenStaged still calls OpenOrDie before reaching the die. In FdOpenOrDie the fd < 0 case must not call fdopen, so errno still holds whatever dup left there. DieCannotCreate needs a declaration in a shared header so the other files can see it, and that header probably needs a look. Die presumably does not return. Nothing after the call depends on it returning, same as before.

A test should check that the message text is byte-for-byte unchanged for each path. An unwritable directory for the staged output and CheckCanCreate, a pre-existing scratch name for the EEXIST message, and a closed standard descriptor for the dup failure are good cases. The errno number and its strerror text in the output should match the real cause.